Lists that are written whole should be stored in one piece, like dictionaries, with only lists that grow by appends (such as the log history) kept item by item. The invalid-UTF-8 test must follow this: bytes are kept exactly where items are separate rows, and replaced inside anything stored whole.

Today every stored list has its items as rows of `items` keyed by position, so a list set whole kept invalid UTF-8 byte for byte. That is why the test expects `list("list")` to equal the bad string unchanged, while only the dictionary, stored as JSON text, gets the bad bytes replaced. Under the new layout a list written with `set` becomes one `entries` row holding its tagged JSON. Its items go through the same JSON path as a dictionary's, so that expectation no longer holds. Only lists that grew by `append` still keep their items as rows of their own.

I'm keeping the test's point: rows keep bad bytes, JSON replaces them. I'll append the bad value under a new key, "appended", and expect that list back unchanged. For the whole-written list, I'll check the same way as for the dictionary. It must hold exactly one text item, and its first two characters must still be "ok", so the readable prefix survives the replacement. The plain text value stays exact.